Every native test fixture builds its own scratch folder under the temp directory, each in a slightly different way. Some clear out stale leftovers first and some do not; some check that creation worked and some ignore it. I want one consistent way to get a fresh, empty per-test folder, so that tests stop tripping over each other's leftovers.

Right now WorkbenchTreeTest::SetUp calls GetTempPathW into a MAX_PATH buffer and appends "torvex-wbtree-" plus the process id. It calls RemoveTree on that path and then creates base, the project folder, the profile folder and the .claude subfolders in one ASSERT loop. Other fixtures repeat the same few lines with small differences. The tree fixture adds a static counter. The launcher, workbench and save-failure fixtures never clear old contents and ignore what CreateDirectoryW returns. A folder keyed only by process id gets reused across tests in the same run, so a test can inherit files it never wrote.

I plan to route all of these through a shared MakeTempFolder(prefix) helper in test_files.h. It should return a fresh, empty folder that already exists. Because it creates base itself, base has to come out of the loop here, or CreateDirectoryW would fail on a directory that already exists. The nested folders still get created and asserted in the loop. If the helper reports failure through gtest, callers should check HasFailure, as the tree fixture will. A test should pin down that two calls with the same prefix give distinct, empty, existing folders.